Cutting an item text into plain, picture and frame segments slows down far more than it should when the text holds many markers. An item with a few thousand picture markers can stall the scan: its time seems to grow with the square of the marker count rather than in step with the text. The segments it produces are correct and must stay exactly the same, including for unclosed markers and for texts that mix pictures and frames. The scan should take time roughly proportional to the text's length, so that large items open without a noticeable pause.

ScanMarkers loops from a 1-based scan position. Each turn it asks FindOpening for the nearer of the picture and frame openings, asks FindClosing for that kind's closing text after the opening, records any plain segment before the opening and a marker segment, and continues after the closing text. I think the cost comes from the opening kind that never appears. In a text of only picture markers, every turn probably searches for the frame opening from the current position to the end of the text and finds nothing, so n markers cost about n passes over the text. A closing kind that is never used causes the same waste. This needs confirming against FindOpening's body.

Scan positions only grow, so each needle can keep its own state. If a needle's last hit is at or after the new start, it is still the first hit from there and needs no new search. If the needle was not found at all, it will not be found later either, so it can be marked exhausted and skipped from then on. I plan a small helper that holds one needle and its last hit and searches again only when the scan has moved past that hit. I will keep four of these, one each for the picture opening, the frame opening, the picture closing and the frame closing. With that, each needle reads any part of the text at most once. I prefer this to merging the searches into one character-by-character pass because it keeps the existing find function and its case handling, whatever that is. The helper keeps its needle by reference, which is fine as long as the opening and closing constants live for the whole program.

Some cases need care. The two openings differ in their second character, so they never start at the same position, and a strict less-than is enough to pick the earlier one. A closing search starts at srcStart, so the quote that ends the opening text never counts as part of a closing text. An unclosed marker still turns the rest of the text into one plain segment. The Yield and cancel checks stay where they are.

Tests should confirm that the segments are unchanged for mixed pictures and frames, adjacent markers, unclosed markers and case differences. A benchmark over 2000 and 8000 picture markers, checking for 2n+1 segments, should show time growing in step with the marker count.